When a program routine throws anything other than the window-closed signal, such as an out-of-memory error or a standard exception, the exception escapes the runtime's C entry point. It should be caught, its cause reported on standard error, and the program ended as for any fatal error.

The header documents the exported entry `QuorixRunRoutine` as returning 0 when the routine ran and non-zero when no record starts at the offset. The implementation catches only `rt::ProgramEnding`. Any other exception crosses an `extern "C"` boundary into the host, where nothing can handle it sensibly. I plan to catch everything inside the main program and turn each case into a return value. The existing two meanings become named codes, and a third means the routine failed fatally. Returning one more int keeps the function pointer type the same. Passing exception details across the boundary would not. The failing side writes the reason and the routine name to stderr before it returns.

The header comment must now say that no exception ever leaves the entry. It must also say that the not-found code covers a context that does not fit the program. A window closed mid-routine still counts as ran. The host's callers, probably `CallRoutine` and `RunUncounted`, need to check for the failed code and end through the fatal-error path. Tests should cover a routine throwing `bad_alloc`, a `std::exception`, and an unknown type, and check that each yields the failed code with its message. They should also check that `ProgramEnding` still yields ran.